Every screen that runs a storage or download worker on its own thread sets up and tears down that thread by hand, and each one does it a little differently. The main widget, the browser, the single-image view and the download dialog should all stop their workers the same way. Work that is already queued should still finish, and no worker should be deleted while its thread is still running its code.

In CMMainWidget the constructor creates a bare QThread, moves m_pDataAccess into it and starts it. The destructor sends a blocking empty call so that queued captures get written. It then exits and waits on the thread and deletes both the thread and the access object from the GUI thread. ThumbViewWidget, ViewCtrlWidget and CMDownloadDialog each repeat a variant of this sequence. Some of them call StopDataAccess first, some delete the object inside the worker thread, and the dialog deletes its job after only exiting and waiting on the thread.

I am moving all of them onto one owner type, CMThreadOwner. It is named for logging, takes the object in Start with an optional stop callback, and in Stop or on destruction lets the queued work finish, deletes the object in its own thread and then ends the thread. For the main widget no stop callback is needed, because the old code never stopped the access object. m_DataThread becomes a member in the header instead of a pointer. After Stop, m_pDataAccess is only nulled, because the owner now does the deletion. A test should check that captures queued before destruction are still written, and that no access is made after the object is gone.